When the wide sweep is stopped while it is in the middle of a segment, the stop has to wait for the whole 1000-point segment to finish. Other sweep modes stop within one small block. The wide sweep should also stop promptly, within one block of points, without reporting failure.

Today SweepWideThread::SweepSegment holds the device lock once through Locked and asks Hardware->Sweep for all kSegmentPoints in a single call, wrapped by WholeSweep. A stop request is probably only seen between lock holds. That means it can wait behind a full segment. The existing MinMaxBlocks test shows other sweeps already bounding this to one block, and the base class offers SweepInBlocks for that purpose. I'll reuse it rather than add a stop check inside the hardware call. The segment gets split into fixed-size blocks, with a block size constant of 200 points. Each block writes into bytes_ at its offset and passes that offset to Hardware->Sweep, so the device continues the same frequency run. The casts to uint16_t for the count and uint32_t for the offset need care.

The new test runs the steady scene over a 1000–1500 MHz range at a 1e5 step. It stops the sweep within a thousand points of its start. It then asserts that at most kBlockPoints more points were swept after the stop, and that Failed stays false.